After crash recovery, a restored document is an untitled copy. When the user saves it, the Save As dialog suggests a generic name instead of the name of the file it was recovered from. It should suggest the original name, without doubling the ".orn" extension.

In MyDocument::saveAs, when _filePath is empty, the suggestion is displayName() plus ".orn" inside the Documents location. A restored document has no file path, so it gets its display name. That is probably the untitled-copy name rather than the name of the file it came from, so the user has to retype the original name. The document already records its origin in _recoveredFrom. I'll use that when it is non-empty and fall back to displayName() otherwise. I'd rather not change displayName() itself, because the title and the "kept" naming the test already checks probably depend on it.

The recorded name may already end in ".orn", as with "ode.orn", or have no extension, as with "Untitled 2". So I'll append ".orn" only when QFileInfo reports no suffix. I still need to check whether _recoveredFrom can ever hold a full path rather than a bare name. Documents that already have a file path keep suggesting _filePath.

The test should cancel both dialogs by giving empty save paths, so saveAs returns false. It should then check that the suggested paths end in "/ode.orn" and "/Untitled 2.orn", which covers both the existing-suffix case and the no-suffix case.